When `config set` sends a saved configuration file to clocks, it sends text fields as they are. A field such as Server2 can hold "&", "=" or a newline, and the clock misreads those as other settings. The CLI should refuse such a file with a clear message naming the field, and send nothing to any clock.

Today configSet loads the file into config and reports a failure only if opening fails. It then builds a SenderTarget for each IP and sends. No one checks the text fields. A value like "ntp.example\nA_003=30" in Server2 probably ends up in the request body. There the newline and "=" read as a second parameter, so the clock quietly changes a setting the user never meant to touch. The right place to stop this is once, after loading and before any targets are built. That way no clock gets a partial push. A check inside each sender would be wrong, because it would fail for each target after some clocks had already been changed.

I put the rule in ParameterText, with firstUnsafeField and refusalText. The GUI path can then probably use the same rule and the same wording, though that still needs a look. The test saves a config whose Server2 holds a newline and "=". It runs `config set` and expects exit code 1 and the exact refusal text naming Server2. It also checks that the simulator got no HTTP requests at all.